When an EISA id is 0, turning it into text gives "@@@0000", which names no vendor. Reading the text back does not give a clean 0 either. An id of 0, meaning no id, should print as "0", so that text and node agree both ways.

EisaIdText unpacks three five-bit letters, each offset by 0x40, and prints the upper 16 bits as four hex digits. An id of 0 therefore gives three '@' characters followed by "0000". That is not a vendor and does not show that the field is empty. The parser side is declared to accept the text "0" as 0. To match it, I return "0" early when Id is 0, before formatting, and leave every other id on the letter path. I considered special-casing only a zero vendor while keeping the product digits. I rejected that because only the whole value 0 means absent; other ids with odd letter bits still print as letters. The text buffer is well above the two characters written. I also update the function's comment.

ParseEisaId has to map "0" back to 0, and its doc says so. The parser still needs a look to confirm it treats "0x0" as letters, which the validation message seems to expect. Tests should pin three things: 0 prints as "0", "0" parses to 0, and 0x0A0341D0 still prints as "PNP0A03". An ACPI node with a zero CID should probably also round-trip.